The two defocus consistency checks, the donut-radius difference explained by the symmetric aberrations and the imbalance implied by the measured focus term Z4, both use the paraxial beam. For fast optics this is visibly wrong: at f/1.5 the focus-term reading is off by more than 2 % of the true focus shift, so the checks compare against the wrong expected difference. Both checks should follow the exact beam geometry and agree with the paraxial result for slow beams like f/10. A non-positive focal length should also give 0, as the other bad inputs already do.

Right now ExplainedRadiusDifference divides the rim shift, (f / a) times the rim slope of the symmetric terms, by the paraxial rim radius a l / f. That gives 2 |slope| f² / (a² l). DefocusImbalance turns c4 into a focus offset of 4 c4 (f / a)² and returns 8 |c4| (f/a)² / l. Both formulas assume small angles. For a fast beam, the donut rim actually sits at l tan u_max, and a focus shift dz adds a path of dz (1 − cos u) across the pupil, not the paraxial quadratic. So the radius is too small, and the Z4 content per unit of shift is off by a few percent at f/1.5.

For the radius, I'll use the beam-geometry helpers in engine/beam_geometry.h. DonutRadius(f, a, l) gives the exact rim radius, and the result becomes 2 |slope| f / (a · DonutRadius). This way the check uses the same geometry as the rest of the engine and doesn't carry its own correction factor. For the imbalance, I need the Z4 coefficient per unit of dz, with sin u = s rho. With t = rho² that is 3 ∫₀¹ (1 − √(1 − s² t)) (2t − 1) dt, where s comes from EdgeSine(f, a). The integrand is smooth while s stays below 0.95, so I'll use Simpson's rule with 64 intervals (an even count) instead of deriving a closed form. The sum divided by the interval count is already three times h/3. The paraxial limit works out to s²/4, so the formula falls back to 8 |c4| (f/a)² / l and slow beams don't change. The focus lies dz off the midpoint of the two planes, so their distances differ by 2 dz, and the result is 2 |c4| / (perShift · l).

Edge cases: both functions should also return 0 when focalNm is not positive, since EdgeSine and DonutRadius would not make sense there. If perShift comes out non-positive, for example when s is zero, I'll return 0 instead of dividing by it. The header comments need rewording to describe the exact beam, with the paraxial forms kept only as the limit.

The test should build c4 by projecting dz (1 − √(1 − s² rho²)) onto Z4 on a fine polar grid, at f/1.5 and f/10. It should check that DefocusImbalance gives back 2 dz / l to a tight relative tolerance in both cases. At f/1.5 it should also assert that the old paraxial reading misses by more than 2 %, so the test shows the difference that motivates this work.